Right-clicking the tape grid does nothing today, so there is no way to print tapes from the tape window. We want a right-click on the grid to open a small pop-up menu with two items: "Print Tape", which prints the tape at the write cursor, and "Print All Tapes", which prints every open tape. The right-click must not move the grid's current cell, because that cell is the write cursor the tape print works from. The tape window should stay unaware of printers; the calculator decides what printing means.

Right now TapeWindow builds the grid and the two scroll buttons, and it installs an event filter on the grid and its viewport. That filter handles focus-in, which raises the tape and calculator, and double-clicks on the viewport. A right button press is not handled, so it falls through to QTableView. That does nothing useful, and it probably moves the current index to the clicked cell. The grid's current cell is the write cursor, so a stray right-click can silently change which tape "Print Tape" would print.

I'll build the menu once in the constructor: a QMenu with two QActions, each with an object name (mnuPopup2, mnuPopup2PrintTape, mnuPopup2PrintAllTapes) so tests and menu walks can find it. A Popup() accessor exposes it for the same reason. In eventFilter I'll catch MouseButtonPress on the viewport only. On the right button I call Grid1_MouseDown with the global position and return true, so the view never sees the press and the current cell stays where it is. Left presses still pass through unchanged. I'll use popup() rather than exec() so nothing modal blocks the event loop or a test.

What printing does stays outside the window. I could hand TapeWindow a TapePrinter pointer, but the calculator can replace its printer through SetPrinter, and a stored pointer would then dangle. Instead SetPrintCommands takes two std::function callbacks. The calculator wires them in BuildCompanions as lambdas that call m_printer at the moment the item is triggered, so a fake printer set later is the one used. Until the commands are set, the click handlers check for an empty function and do nothing. The header comment needs to describe the menu and this handoff, and it needs the <functional> include and a QMenu forward declaration.

Tests should pin down several things. A right press on the viewport opens the popup and leaves the current index unchanged. Triggering each action reaches the fake print host with the expected job titles. Dismissing the popup changes nothing. Triggering an action before SetPrintCommands is harmless. For these tests the calculator also gains a beep hook, so refused operations can be counted instead of sounding.